Applying a patch can leave the game broken. When a copy fails partway (a read error, a full disk, the process dying), the game file has already been truncated and holds only part of its new bytes, and any read-only attribute has already been cleared. The patch tree's names are also taken as given, so a folder or file whose name leads out of the game folder, or that Windows would not create as named, is still written somewhere. A failed or interrupted copy should leave the old file untouched, and a retry should start clean. Such names should fail like any other bad file.

Today CopyOneFile builds the target from g_GameFolder plus the source's relative part. If the target is read-only it clears that with SetFileAttributesA, then opens the target with FM_CREATE | FM_TRUNCATE and streams into it chunk by chunk. The old contents are gone the moment the file opens. If any chunk fails, the function returns 0 and leaves a truncated or half-written file behind. CopyTree recurses into every directory record as long as the joined path fits in kPathSize. MakeTargetDir creates each level of the relative path under the game folder. Neither looks at what the names are.

To fix the torn write, I want the bytes to land in a separate file beside the target. Only after every byte is written and the file is closed should that file replace the target in one step. The new PartialFile unit does this. PartialPathOf gives the temporary name (target name plus a suffix, in the same folder, so the move stays on one volume). RemovePartialFile clears a leftover, read-only ones included. ReplaceWithPartial does the swap and handles a read-only, hidden or system target itself. So the attribute fiddling here goes away, and the target keeps its attributes whenever the swap fails. kPartialPathSize is MAX_PATH, so a target of up to 255 characters has room for its temporary name.

In CopyOneFile I remove any stale partial before opening it, so a retry starts from nothing even if an earlier run died. The destination has to be deleted (closed) before the move. If a chunk fails I remove the partial and return 0. Otherwise the result is whatever ReplaceWithPartial reports. A simpler fix would be to copy the old target aside first and restore it on failure. That would not survive the process dying, though, and it needs twice the writes.

For names, I check the relative part with IsPatchFilePath in every place that turns a patch name into a game-folder path. In CopyTree, a directory that fails the check is not entered. It goes to CopyFileAsking like a file, where CopyOneFile rejects it and returns 0, so the user probably gets the same prompt as for any failed file. MakeTargetDir returns early for a non-empty relative part that fails. An empty one, the game folder itself, still passes. CopyOneFile rejects the name before building the target.

Leftover partials from a dead run also need clearing, so I add RemovePartialFiles. It walks the patch source tree the same way, skips names that fail the check, and removes the partial for each file's target. It still has to be called from the update flow, probably before or after copying, and I need to look at where it fits best. It matters that this walk only ever touches temporary names derived from patch files, never anything else in the game folder.

Tests should pin these down:
- A copy whose read fails midway leaves the target's bytes and read-only attribute as they were, with no partial left behind.
- A stale partial, even a read-only one, does not break the next copy.
- A successful copy replaces a read-only target.
- A directory or file named so that it would lead outside the game folder is neither created nor written, and counts as a failure.
- RemovePartialFiles removes exactly the partials that match the tree.